Submitting the render queue to a Slurm farm from the GUI can race with a local queue run. The passes it writes into the Queue folder can be picked up and rendered locally before the cluster takes them, so frames may be rendered twice or collide. Farm submission should keep local queue runs, in the GUI or on the command line, away from those passes until they have left the queue. If another run already holds the queue, the user should be told.

Today FarmWatcher::Submit checks that sbatch exists and then goes on to build the FarmRequest without coordinating with anything else that uses the Queue folder. Meanwhile RenderQueueRunner::Start and the CLI's run-queue will each take a queue lock on that same folder, and the CLI's own farm submit holds one from queueing until submission. If the GUI's farm submit takes no lock, it stays the one path that can be overlapped. I add a QueueLock and call TakeQueueLockOrSay after the sbatch check, so a missing sbatch is still reported first. The lock is named "Arbolith farm submit" so the other holder's message can say who has the queue, and the call probably shows that message through ui and returns false.

The lock lives in the local scope, so it is released when Submit returns. That matches "held until the passes have left the queue" only if submission finishes inside this function. Whether any later step happens asynchronously still needs a look. A test should pin down two things: with a queue run holding the lock, Submit returns false and writes nothing to the queue, and once Submit returns, a queue run can take the lock again.